When the program runs from a scheduler or as a service, there is no login session. Qt then warns at every start that XDG_RUNTIME_DIR is not set and that it falls back to a folder under /tmp. This is harmless noise in the logs and should be silenced. Any other runtime-folder warning, such as wrong permissions, must still show.

IsHarmlessQtMessage already drops one family of Qt chatter: warnings, info and debug messages that start with "This plugin does not support ". Criticals and fatals are never dropped. The runtime-folder message has the same character. Qt makes the folder itself and carries on, so it tells the operator nothing. I add a second prefix beside kUnsupportedByPlugin, "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ", and match it the same way. It sits behind the same type gate, so a critical with that text would still go through. I match on the full prefix up to "defaulting to " rather than just "QStandardPaths:". That way other QStandardPaths complaints stay visible, such as wrong permissions on an existing runtime directory, because a folder that exists but is wrong is a real problem. The path that follows in the message varies, so I match the prefix rather than the whole string.

The test table should gain two rows. The first is a warning that ends in "defaulting to '/tmp/runtime-root'" and is dropped. The second is the wrong-permissions warning on /run/user/0 and is kept. Together they pin how narrow the new filter is.